The check that a moon sitting just above its resting place (top 563.5) falls to 564 and never past it only runs in a battlefield test that drives a real timer and window. That rule belongs with the window-free rules tests, where it is quick and direct. The window tests should keep only what the screen shows.

Right now the window-less Shots test grazes the moon with ColumnTest and then calls MoonFall in a loop until the moon rests at 564 with MoonFalling false. It never checks the edge case of a moon that starts half a pixel above its place. That case lives only in the Battlefield test. There it sets Gravity, enables moonfalltimer and waits on the event loop, which is slow and mixes rendering with the rule. The Impacts test also repeats rules checks through the window: which trees burn by height, and sun swallowing.

I'm moving the 563.5 case into Shots. I set Moon.top to 563.5 and MoonFalling to True, then expect a single MoonFall to return false and leave top at exactly 564. That pins both the clamp and the stop. The window tests then shrink. Battlefield drops its moon-fall part and its name. Impacts checks only the burnt sprites, that the knocked moon's sprite ends at 564, and the bump under the hull. The tree-height and sun rules are probably covered elsewhere in the rules tests, which I still need to confirm.